Today a Calculate that fails on a bad field still overwrites the design state with the fields read before the error. Graph before any design has no sampling rate to work with. A failed Calculate should change nothing, so Graph and the exports keep the last good design's rate. Graph before any design should be refused with a clear message.

At present RunCalculate calls ReadRequest, which writes each field into the globals as it converts. A typo in a later field leaves FilterType, SampleFreq, order and ripple half-updated. A request the checks refuse has also already been taken in. Graph then sweeps the listing at whatever SampleFreq happens to hold, and before the first Calculate that is no usable rate. I will build the whole DesignRequest with RequestFromTexts first, run FailedChecksOf on it, and only call WriteDesignState when nothing is refused. This is all-or-nothing, which per-field rollback would not give. RunGraph will refuse with GraphBeforeDesign while SampleFreq is not positive.

The tests need to follow. The parameterized request tests should expect the state untouched for every bad field. The refusal tests should compare against the state before the click. The analysis-window Graph helper has to run a design first. In this messages test I click Graph before any design and expect the "Calculate first" box. Then I calculate at 500 so the later listing errors still appear.